The CSC stream benchmark compares the client callback path against a raw recv loop, but both measurements are fed by the simulator. When the simulator is the slowest part, both numbers only show how fast it makes records. Nothing tells us how many records per second the client's CSC stream endpoint could take on its own. I want the report to also show the endpoint's ceiling: its record rate when a sender pushes records as fast as the socket accepts them, next to a raw recv loop reading from that same kind of sender. Then we can see whether the endpoint or the producer is the bottleneck.

Today there are two benchmarks, BM_ClientCallback and the raw recv benchmark. Each stores a Rate in gResults under "client" or "raw". Summarize turns these into records-per-second and bytes-per-second lines, with the raw loop as the reference. The note says the simulator sends as fast as the reader takes records. That is the weak point: if the simulator's record generation is slower than the endpoint, both figures meet at the simulator's rate, and the ratio says little about the endpoint.

To remove the simulator, I need a producer that costs next to nothing per record. I'll write a small BlastSender class. It builds a block of 64 records of kCscRecordSize once. Each record is zero-filled with an increasing uint64 stamp at the start, so channel 0, which sits at offset 8, stays zero. It connects a RawSocket to a given port, and a thread calls SendAll on that block in a loop until stop_ is set or a send fails. The destructor sets stop_, shuts the socket down so a blocked SendAll returns, and joins the thread. The shutdown matters: without it the join could hang against a receiver that has stopped reading.

There are two measurements with this sender. In BM_CeilingRawRecv I open a RawSocket listener on an ephemeral port, point the sender at it, and accept. I warm up for kWarmUp, then count bytes from RecvSome in kChunk-sized reads for kWindow. I stop early if RecvSome returns zero or less. I time with the last `now`, not the planned window end, so an early break doesn't deflate the rate. Records per second is bytes divided by kCscRecordSize.

BM_CeilingStreamEndpoint goes through the real client path. I make a ClientLogFile over a SystemClock and a NodeConnectionClientCSC with the object list {"CSC1"}/{"CscAcqEnt"}. CountRecord with the existing Counter is the callback, and InitServerStream(0) asks for an ephemeral port, which GetPortNumber gives back. The endpoint's own thread delivers the records, so the benchmark thread only sleeps through warm-up and window and reads counter.records before and after. I keep the sender in an inner scope so it is torn down before CloseServerStream. That way the endpoint's reader sees a clean end rather than a closed listener with a writer still sending. If the stream cannot listen, or the raw connection fails, I skip with an error.

An edge case: the counter also tracks wrongName. The blast records carry channel 0, and I expect the endpoint to map that to the registered object name. If any callback gets a different name, the ceiling figure is not trustworthy, so I skip with "records delivered with a wrong name". Whether channel 0 really maps to "CSC1" in NodeConnectionClientCSC still needs a look. So does RawSocket's API: I assume it has Listen(&port), Connect, Accept, SendAll, RecvSome, Shutdown and valid.

In Summarize I add one line only when both "ceiling-client" and "ceiling-raw" are present, so runs filtered to a subset still print. There is no threshold on it; it is informational. I'll extend the note to say the first figures are bounded by the simulator and the last one uses a sender thread. Checking this is mostly by running it: both ceiling benchmarks should finish without skipping, the wrong-name count should stay zero, and the raw ceiling should be at least as high as the simulator-fed raw figure.